The dispatcher's local-page check looks at whatever the calling window shows when the call is handled, not at the document that actually made the call. If the window has moved to another page in the meantime, a settings page's own call gets refused, or a server page's call gets accepted. The check should judge the calling document.

Separately, offline-store calls such as saveData followed by clear() need to run in the order the page made them.

This test file fakes the shell application. Right now make_call builds a shell::Call from the command, its arguments, the caller window and a FakeResponder, and nothing else. The shell interface now adds a document_url to Call, recorded when the document calls. It also adds a pure virtual spawn_in_order for blocking work that runs one piece at a time, in the order handed in. The fake must implement both or it will not compile. In make_call I fill the document from caller->url(), or an empty string when there is no caller or no URL. That keeps the existing tests behaving as they do today: the calling document is the one the window shows.

For spawn_in_order, the fake's spawn_blocking already runs work in the order it is handed in, so forwarding to it gives the required ordering. I don't need a separate lane in the fake.

The tests should pin down two cases. A call carrying the local settings URL succeeds even while the window shows the server page. A call carrying the server page's URL is refused with the settings-window message even after the window is back on a local page.